When an interval's Manning n is picked from a reference table in the roughness dialog, only the number is kept, and the table's minimum and maximum for that material are lost. The intervals should remember the band they were picked from. Typed values should carry no band, and a band that no longer matches its n should be dropped.

Today AtribuirRugosidade only writes Rug into each point from inicio+1 through final+1, clamped to the size of the point list, and returns false when the run is backwards. The dialog does know the band: the table window exposes FaixaEscolhida next to RugosidadeEscolhida. The point now has fields for the table value, minimum and maximum, so the band has to reach the points at the same moment n does. I am adding a faixa parameter that defaults to empty, so existing callers keep compiling. I am not creating a separate setter, because n and its band must never drift apart.

For each interval in the run, the function stores the band only if faixa.Descreve(n). Otherwise it clears it. This covers the case where the user picks from the table and then edits the number. The dialog also resets its remembered band on Editado and on FormActivate, and a cell typed by hand clears the band. The test should check that the minimum and maximum arrive on every interval of the run, and that typing a cell clears only that interval's band.